The store probe can select and read tree entries, but it cannot insert one. Scripted tests of the control therefore cannot add an entry to the OLE tree and then check what the store does with it. The probe should accept an "InsertTree" operation. It takes owner, entry number, parent owner, parent entry number, name and an is-item flag, and returns the insert's result.

Today RunStoreOperation dispatches on the operation name. Each branch calls expect() to check the argument types, drives the store object x, and formats a string result. SelectTreeEntry and ReadTree already work with x.m_treeEntry, and any other name returns DISP_E_UNKNOWNNAME. Inserting a tree entry has no branch, so the write path behind InsertOleTree cannot be reached from a script.

I'll add a branch that takes four I4 values, a BStr and a Bool, and lets expect() report wrong counts and types as it does for the other operations. I reset m_treeEntry to a default TreeEntry first so that nothing from an earlier read leaks in. OwnerId2 gets the same owner, which I assume mirrors how the control fills entries. The Bool becomes 1 or 0 for IsItem. The result is InsertOleTree's value, assigned straight to result. The header comment in IOrbelStoreProbe needs the new line. A test should insert an entry, then select and read it back to check the name, and also check the error returned for bad argument types.